The agent's tests leave several behaviours unpinned, and the code behind them should be checked and fixed where needed. A status text whose floor value or key is longer than its field has to be cut to fit, with nothing written past it, and the fields parsed before it left intact. "1.0.1" has to count as newer than an installed "1.0". A config line that is too long must be refused with a message saying so. With no id configured, the id must default to the first non-loopback interface's MAC address in name order, and the user must default to that id.

The status parser, the version comparison and the config loader each take text from outside and copy it into fixed-size fields: a floor buffer, keys up to some length, lines read into a LINE_SIZE buffer. The tests cover the normal cases, but nothing feeds them input longer than those buffers. So nothing shows that a long value is cut instead of spilling into the next field of board_status, or that an overlong config line is refused instead of silently split. How the parser copies values and how the loader reads lines still needs a look before I trust either.

For the status side I want one text that stresses both limits. The trial lines come first, then a key longer than 32 characters, then a floor of 64 nines. The expected floor is 63 nines, meaning the field holds 63 characters plus the terminator. trial and trial_boots must still read 2 and 3, which would catch a write past the end of an earlier field. The overlong key starts with "image1_signature", so image[0].signature must stay empty. A key cut to fit must not turn into a known key, and the rest of that line must not leak into the signature. If the parser truncates keys today, I need to make it reject or skip them instead.

The version comparison already treats "1.0.0" as equal to "1.0" and compares parts as numbers. What is missing is the case where the longer version has a nonzero trailing part. "1.0.1" against "1.0" must install. A comparison that stops at the shorter length, or pads with zeros only one way, would get this wrong while still passing the "written longer" row. I'll add it to the decision table next to the existing rows.

For the config, I'll add a refusal row for a 602-character comment line. Comments are the one kind of line most likely to be skipped before any length check, so a too-long comment has to be refused, not ignored. The error has to contain "too long". If the loader does not check length before it looks for a comment, I'll move the check. For the default id, I need a test that does not hard-code a machine. I'll walk /sys/class/net, skip lo, skip interfaces whose address is unreadable, not 17 characters, or all zeros, and keep the smallest name. Then I strip the colons. That mirrors the rule I want the loader to follow, which still needs checking against its code. If the host has no such interface, the test skips rather than fails.

The id test then pins three things. The loaded id equals that MAC. It is exactly 12 lowercase hex characters, which catches uppercase or leftover colons. And user defaults to id when only broker and group are given. The test needs std::filesystem, std::ifstream and std::remove, so the includes for filesystem, fstream and algorithm come in with it.